When a map file carries the wrong version, the load stops, but the message that stops the program may not say which file was wrong or what the file should begin with. The fatal exit should name the map file and say that it does not begin with "Qvrv1". Then a player or scenario author can see at once what to fix.

Today the test for a wrong-version map only checks two things. Building cMapa from a file that starts with "Qvrv2" throws sFatalExit, and the log contains "ERROR: Wrong map file version". Nothing checks the reason carried by the exception, and that is the text the program presents when it ends. So the loader's fatal reason for this case probably still needs a look, and likely a rewording, so that it carries the file's path and the expected prefix. Other tables in this change are also moving toward file-and-line wording in their refusals.

EXPECT_THROW cannot inspect the exception, so I will build the map inside a try block and call FAIL if construction succeeds. In the catch I will check that e.reason contains "/map.qvr does not begin with \"Qvrv1\"", and print it through WideToUtf8 when the check fails. The log check stays as it is.